When the start switch word can only be written after some units are already identified, the start toggles are still computed as "every clear line bit". This ignores the types found by then, so lines with a known type end up switched wrongly. A late start should honour the types already known.

Today Rs485_Change_Word, when start is set, returns every bit of RS485_LINE_BIT that is clear in switch_word and never looks at bus_work.bus_status. That only matches the intended rule (bit set for an unidentified or multi-module unit, clear otherwise) while every type is still 0. If the start write is delayed, which the callers probably allow when the toggle fails, some lines already have a real type. Any bit clear at that point is then toggled on, even for a type that should leave it clear.

I won't add a separate start branch. At start I treat every line as changed: I skip the last_type comparison and apply the same Is_Switched_Type check as later. While a type is still 0, every clear bit still toggles as before. A set bit on a line whose type is not switched now gets cleared, which the old start path never did. The header comment needs to state the rule, not the start shortcut. A test with a zero word and start set should return exactly the switched lines of the fixture, 0x0B00.